Encoding a code-block costs about the same whether it is dense or nearly empty. Each coding pass visits every column of every stripe in every bit plane. That includes large regions where nothing is significant yet and nothing can change, which is common in high-frequency subbands and at the upper bit planes. The coding passes should go quickly through such regions. The codestream they produce must stay byte-for-byte the same, including in vertically causal mode and for blocks whose height is not a multiple of four. Blocks taller than the encoder can track should be refused with a clear error.

Today `significanceKernel`, `refinementKernel` and `cleanupKernel` each loop over every stripe and every column. They decide per sample, from the column flags, whether there is anything to code. In the cleanup pass, a run-coded column builds a four-bit mask of the rows' bits at `plane` and then tests that mask for zero. On a sparse block nearly all of this work finds nothing. The kernels also take `EncodePassTarget` by const reference. Now that the encoder's contexts are pointers to state entries, every context update is a pointer store the compiler cannot separate from the target's fields. Pointers such as `flags` and `magnitudes` then get reloaded inside the hot loops.

I want a stripe-level summary that lets whole stripes be skipped. The summary says whether any sample of the stripe is significant, and it carries the OR of the stripe's magnitudes. Both arrays keep one border entry at each end, index 0 and stripes + 1, and the significance array's are cleared to zero, so the neighbour test never needs bounds checks. The significance pass only codes samples that have a significant neighbour. Such neighbours lie in the same stripe or in the rows just above and below it, so a stripe can be skipped when it and both adjacent stripes are flagged insignificant. The refinement pass only touches samples that are already significant, so it checks the stripe's own flag only. After each stripe is processed, I set its flag if the count of new significances grew. Because stripes run top to bottom, the stripe below sees an up-to-date flag for the one above it within the same pass. That is the only cross-stripe ordering that matters.

The cleanup pass needs more care. It cannot simply skip a quiet stripe, because it still has to emit one zero run-length decision per column. The shortcut therefore emits exactly that. It applies only when all of the following hold: run mode is allowed (stripe ≤ `fullStripes`), none of the three stripes is flagged, and the stripe's OR'd magnitude, masked with `kMagnitudeMask` and shifted by `plane`, is zero. A partial last stripe never qualifies and keeps the per-sample path. For the per-column run test, I replace the four-bit extraction with a single OR of the four masked magnitudes shifted by `plane`. In a run-coded column no row is significant yet, so no row can have a bit above this plane, and the shifted OR is zero exactly when the bits are. I only build the bit mask when a run actually breaks, to find the row.

Passing the target by value lets its pointers live in registers. I also take the stripe flag array into a local in the significance kernel. That is cheaper than fighting aliasing with annotations, and the struct is small.

Outside this file, `EncodePassTarget` gains the two arrays. The caller sizes them on the stack from a maximum stripe count, 256 for blocks of at most 1024 rows. `checkRequest` has to reject layouts with more stripes than that. `copyIntoStripes` has to produce the per-stripe OR while it copies, and the refinement context becomes branch-free. One thing to verify is that `kColumnNeighbourMask` really covers the rows of adjacent stripes. Otherwise the whole-stripe cleanup shortcut would disagree with the per-column test.

Tests should compare the encoded bytes and pass records against a reference for random dense blocks, very sparse blocks, blocks that are all zero except one sample, heights not divisible by four, vertically causal mode, per-pass termination, and a block at the maximum stripe count. A request one stripe over the limit should return `JP2_ERROR_PROPERTY_VALUE`.